When files appear in a folder after it has been listed, their rows get no thumbnail. Non-image rows keep waiting for a cell instead of showing their icon. New rows should get their cells promptly, on-screen ones first, ahead of the listing's remaining work.

Today ThumbnailJobs builds its queue once in Start from the rows the listing has. NewSlot hands out slots for items added later, but nothing queues a cell for them. Redraw handles a single row by putting it in urgent at the front. I could push each added row through Redraw. That would jump every addition ahead of the on-screen ones, though, and urgent is meant for explicit redraw requests. So I'm adding DrawAdded and a separate added list. With the list pane present, PrioritiseVisible appends added after the visible rows that still lack a cell. Without it, the pool gets added directly. Redraw's PrioritiseVisible path has to keep added too, so I'll route the appending through PrioritiseVisible itself.

A row out of range is skipped. A non-image row gets an empty cell at once, and CellChanged makes it show its icon. OnCellReady must erase the slot from added as it already does from urgent, and Start and Stop must clear added alongside the generation bump. The caller, probably the folder watcher feeding the model, still needs a look. Tests should cover these cases:
- added rows come after the visible rows, in row order;
- non-images get their icon;
- a restart drops stale entries.